The overlay tests for whole frames fill in the pick records (pickBrush, targetBrush) and the sculpt stamps by hand before rendering. This means they never check that a real frame produces those records itself. The pickings could stop filling them in, or fill them in at the wrong pixel or radius, and every overlay test would still pass. I want these tests to put a real opaque object under the cursor and let the frame's own pickings produce the records and stamps, with the cursor and interaction state set the way a user would set them. Only the drawing gesture stays hand-set. That way the overlays are checked from cursor to pixels.

Today each overlay test builds ABrush values with the stamp helper and assigns them straight to view.pickBrush, view.targetBrush and view.stamps, then calls frame() and counts coloured pixels. The scene is mostly empty. The pivot test does add a cube, but it shrinks it with mat4::Scale(0.001f) and sets pickBrush.pickedTool by hand. So the path from cursor pixel to pick record is never run. The final depth check even expects 1.0 at the centre pixel, because nothing is drawn there.

To exercise the real path, the frame needs geometry under the cursor. I'll add a helper that places an opaque cube whose front face lies at the focus depth (view.ScreenDepth()) and covers a chosen pixel rectangle. I unproject the corner pixels to get the edge vectors ex and ey. The third axis is the normal of those edges, scaled to the width so the box is as thick as it is wide. The centre sits half that thickness behind the face, along view.ScreenNormal(). Mesh::Cube() is a unit cube whose diagonal is one, so each column is scaled by sqrt(3). The cube Tool becomes a fixture member so every test's box helper can place it. I could instead have placed an object by hand-tuned world coordinates, but tying it to pixels keeps the tests readable in the same screen terms they already use.

A second helper, hover, clears interactionState, sets cursorPixel and renders a frame. During that frame the current mode's pickings should fill pickBrush, and in sculpt mode the stamps. For the gesture cases I hover first so the centre is picked, then set interactionState to 1 and move cursorPixel. The stroke picking should then update targetBrush while pickBrush stays fixed. I'm inferring this from how the overlays read the records. I still need to confirm that the pickings really run inside frame() in these modes, and that brushSize drives the stamp radius.

Symmetry needs care. If any axis of view.symmetry is on, one sculpt pick yields several stamps, which breaks the size-1 checks and scatters red pixels off the circle. I'll zero all six entries in SetUp. Another edge case is the sphere test when the view is outside or in view mode: there the sculpt picking may not run at all. So I only assert targetBrush at (100, 60) for the cases where the circle is expected. I also set sculpt mode before hovering, so that first pick has a tool to hit.

In the pivot test the box now replaces the tiny cube. I check that hovering (30, 130) picks that object each time, and rotationAxis goes through the object pointer. For the brush circle at the end, the hover point (60, 110) has to lie on the box, so the box covers 10..120 by 60..160.

The tests should pin down several things. pickBrush must register a hit on a tool after hovering. Holding the cursor on the pick pixel must keep targetBrush there with no red overlay. Dragging 30 pixels must move targetBrush to (130, 100) and draw the plane line or circles. The stamp must take brushSize as its radius, with one stamp per pick. The depth read back at the centre must be below 1 and equal to pickBrush.depth, which shows that the marker drawn in front of the box leaves the depth that the pickings read untouched.